The engine header, like the rest of the sources, is formatted inconsistently. Access specifiers sit flush left, and one-line function bodies such as BlockAddress are crammed onto a single overlong line. The code should follow one formatting style throughout, so that reviews show only real changes and not whitespace noise.

In the CDloadEngine class declaration, `public:` and `private:` sit at column zero, unlike the member lines under them. BlockAddress is defined inline on a single long line. The other sources have the same habits: short single-line bodies such as ArmRetryTimer, KillTimer and the CBssComm forwarders, plus long conditionals and call arguments wrapped by hand in uneven ways. These are probably what a formatter would flag as off-style. I am bringing everything to one consistent layout. Access specifiers get a two-space indent inside class bodies. Function bodies go on their own lines instead of staying inline. Long expressions wrap at the column limit.

This is purely a whitespace and layout pass. BlockAddress still returns blockBase plus index times 1024, and no behaviour changes. Other classes, such as BenchHost, need the same specifier indent. Whatever formatter configuration the project uses probably needs a look so these choices stay fixed in later edits. The existing tests should pass unchanged. The only thing worth checking is that a rerun of the formatter leaves every file untouched.